The portal color-scheme test announces its change using the namespace and key constants of PortalColorSchemeSource itself. If one of those names were misspelt, the fake portal would be driven with the same wrong name and the test would still pass. The test should catch a wrong name.

Right now the test takes `ns` and `key` from `PortalColorSchemeSource::appearanceNamespace` and `PortalColorSchemeSource::colorSchemeKey`, then passes them to `portal->announce`. That makes the test circular. Whatever string the source listens for is exactly the string the fake sends. A typo in the source's constants would never show up, because the fake would echo it. The names of record belong to the portal's side. The fake portal already defines its own `FakeSettingsPortal::appearance` and `FakeSettingsPortal::colorSchemeKey`, so I build both strings from those instead and add a short comment saying why.

The later check that announces the same key under the `org.gnome.desktop.interface` namespace stays unchanged. It still shows that a foreign namespace does not change the scheme. I should look at how the fake's constants are spelt, because they must match the real portal for this check to mean anything. I should also look for other tests that borrow the source's constants the same way.